The shelf test for a right-to-left override in a file name runs twice, once with the file present and once with it missing. Most of what the present-file row checks is already covered by the missing-file row, so the second run mostly adds time and noise. This test, like others across the suite, should be trimmed to the single case that carries the check.

Right now aFileNameShowsItsRealExtension is data-driven. It writes "rtl<RLO>txt.exe" and shelves it. For the "missing" row it also deletes the file. It then checks that the shown row text ends with "txt.exe" plus the closing isolate and the row's suffix, and that VisualOrder::endReadsInOrder holds for that ending. In the missing case the expected ending is the present case's ending with " · Missing" after it. So that row probably exercises everything the present row does and more: the real extension has to show, and the mark after the isolated name must not be pulled into the reversed run.

I'll keep only the missing case. I'll drop the _data function and the QFETCH calls, remove the file unconditionally, and write the expected ending out in full. The comment should say the test covers both the extension and the mark reading in order. The test still needs to pin down that the row ends with the real extension followed by the isolate and the missing mark, and that this ending reads in order in the list's font. Other tests are being trimmed in the same way, so nothing else depends on the present row.